Large exports, such as the price lines, are built entirely in the upload buffer before the loader sends anything. All rows sit in memory at once, and the server stays idle until the last row is read. Huge tables can then exhaust memory and run slowly. The exports should send rows while they are still being produced, keeping only a bounded number in memory. Results must stay all-or-nothing and in order, and errors must surface unchanged.

Today CarregadorWeb has only Carrega(const ConsultaWeb&). It takes the buffer's posted rows, all already cached, and loads them through LOAD DATA LOCAL INFILE streamed from memory, or through multi-row inserts. It is all-or-nothing. Callers like ExportaPrecosTabelas therefore loop over the whole xbase table, post every row, and only then call Carrega. Memory grows with the table, and reading and storing never overlap. I'll add an overload taking a non-const buffer and a std::function<bool()> producer. The producer posts the next row or rows and returns false when done. Both paths pull from a shared source, an opaque nested Origem, through one private Envia. The loader drains rows from the buffer as they are sent, so only a few thousand are held at a time. A callback fits better than the caller flushing batches by hand, because atomicity stays inside the loader.

The edge cases are rows posted before the call, which must go first, and the buffer left empty afterward. If the producer throws, nothing of the load may remain, an outer transaction and its earlier work must survive, and the original exception must reach the caller. The fallback when the server refuses LOCAL infile must not lose rows already produced. Tests should count and sum more than the held rows, check posting order, check extra columns on a few rows, and cover the failing producer inside a transaction. ExportaPrecosTabelas then moves its loop into the producer, and a shared helper can open the buffers.